Power tips should always come from the trainee's own installation. The trainer control sometimes works on a temporary installation, and the tips must not follow it there. Tips have to keep reading the real installation the trainee chose, even while the control is pointed elsewhere.

Today the host keeps a single path, m_basePath, set through setBasePath. A running exercise is reloaded from that path. When the control works on a temporary installation, that one path is the only thing it knows. So anything built from it, including the power-tip window the host's factory now creates, would read tips from the temporary place and not from the trainee's installation. I want a second, separate notion: m_installation, set through setInstallation, kept apart from the working base path. It is a plain inline setter and stores nothing else, so setting it never reloads an exercise. The tip factory in the constructor uses m_installation and falls back to m_basePath while the installation is still empty. That keeps callers that never set it working.

MainWindow has to set it wherever it sets the base path: at startup and in its own setBasePath. Any temporary-installation code should leave it alone. A test should point the base path at a temporary directory after setting the installation, then check that the tip window is built from the installation.